When a run keeps a state between runs, the JSON output gives no sign of how each page stands against its last load. A consumer reading the records cannot tell a new page from a changed or unchanged one, and cannot see what differs. Each JSON record should say the row's change, and its diff when there is one, whenever a state tracks it. This lets downstream tools act only on pages that moved.

Today an output format's compose function takes only the row's address and its PageOutcome. jsonRecord builds url, final_url, title, lang, fetched, http_status, content_type and text, plus format_fallback when one is set. The queue is gaining a per-row RowChange, which it gets from the source's changeOf before writing. The formats have no way to see it, so I am widening compose to take a const RowChange& as a third argument. The other route would be to put the change on PageOutcome, but the change belongs to the row against its saved state, not to the page load. Keeping it separate also keeps PageOutcome about the fetch. pageContent ignores the new argument. jsonRecord adds "change" only when change.tracked() is true, using RowChange::nameOf for the kind. It adds "diff" only when the diff is non-empty, so runs without a state produce the same records as before.

The json format's help text should mention these two fields, noting that they appear only with a state. Every caller of compose, probably just RowQueue's write path, needs to pass the change along. A test should check that an untracked row's record has neither key. It should also check that a tracked new or changed row carries the right change name, and the diff when one exists.